For compressed messages, the per-column arrays decoder still emits a full block of increments for every cell, stored 16, 32 or 64 bits wide, along with an "increment_bits" entry. That makes each kept number cost roughly 10 bytes or more. Each present cell's raw value can already be recovered from its decoded value, so we want only 8 bytes per number. Increments should be kept only for columns whose numbers could be too large for that to be exact. This file also repeats the first-message framing that another function already does.

Right now decode_one scans the whole buffer with scan_messages. It turns a scan error or an empty result into error text, takes the first slice, and calls parse_message on it. That is the same sequence as the first_message helper next to parse_all. I'll move that helper beside scan_messages, declared with a comment on its behaviour: the whole buffer is scanned first, and no message gives MissingMarker. decode_one then calls it and uses the returned bytes for the section 4 substring. The error text for both failures should stay the same, so the two paths still fail alike.

The bigger part is the compressed dict in to_python. Today it picks a dtype from a.increments.bits() ("<u2", "<u4" or "<u8") and exports "increments" and "increment_bits". The array sink is dropping NarrowUInts. A present cell's raw value is now rint(value * 10^scale) - reference, which is exact while |raw + reference| < 2^50. Only wider columns keep their increments, in a.wide_increments, a block of one per subset for each such column. a.column_wide_slot maps each column to its block, or to a negative value when the column has none. So the dict gains "column_wide_slot" as bytes and "wide_increments" as a "<u8" view, and the two increment entries go away. I'm not keeping the old entries for compatibility, because they would bring back the cost we're trying to remove.

fn_json_columns reads these parts. It needs to check that wide_slots.size() is m*4 and rebuild raw values from either the wide block or the cell value. Any Python-side users of "increments" or "increment_bits" probably need a look too.

Tests should pin down:
- raw values round-tripping for a column just under the 2^50 bound and for one forced wide;
- missing cells giving R0;
- "increment_bits" being absent;
- decode errors on an empty or garbled buffer matching the framing path.